The racetrack window always opens to the right of the table, 8 pixels past its edge. When the table sits near the screen's right edge, or is zoomed to fill the screen, the racetrack lands partly or wholly off screen. It should open beside the table and wholly on the table's screen.

Separately, while a drill asks the player to place a bet by hand, the racetrack still takes input. It should stop answering until that task is over.

Today actRacetrack_Triggered moves the new racetrack to table.right() + 8, with its bottom level with the table's bottom. Nothing checks the screen. The statistics window and the help viewer open the same blind way. I'm giving all three the shared WindowPlaces::PlaceBeside helper. It tries the table's right first, then its left, then lays the window against the screen's right edge over the table, and keeps it on the screen whenever it fits there. For the racetrack I still ask for a top of table.bottom() - height() so it stays bottom-aligned. I call it before Track, so a remembered place still wins.

RacetrackAnswers only checks TableIdle() now. During a Place it drill, a press on the track would put down an announced bet behind the drill's back. So I'm adding && !PlacingByHand(). Tests should cover two things. First, a table against the right edge puts the racetrack on the left, or clamped onto the screen. Second, the track ignores presses while a Place it task is open and answers again once it closes.